When the X server goes away, qob prints that the connection was lost and exits at once. The applications it started keep running, a save in progress leaves its temporary file beside the target, and the output trace is not closed. An abrupt end, whether from a failed stop, a signal or a lost display, should clean up the way a normal end does: end the applications, leave no half-written temporary, close the trace, state the cause, and exit with status 1. Separately, the Tektronix parser should start with the fastest address decoder available instead of the plain one.

Today `halt` does two jobs. With a message it prints the last system error if `errno` is set, kills all subprocesses, closes the output trace, prints "qob terminated - …" and calls `exit(1)`. Without a message it kills subprocesses and, once initialized, cleans up the subsystems. The X error path never reaches any of this. The display-lost handler prints its own line and exits on its own, so the children are orphaned and an atomic save leaves its temporary behind. That handler is also running inside Xlib, which must not be returned into or called again.

I can't route the loss through `halt(message)`, because that calls `exit`, and the display code needs to end with `_Exit` once the action returns. So I split the abrupt-end steps into a static routine that makes no X call and returns. It prints the errno line when set, kills subprocesses, removes atomic-file temporaries, closes the trace and prints the cause. `halt` with a message calls it and then exits. The message-less path keeps its own `kill_all_subprocesses`. For a lost display I clear `errno` first, since Xlib leaves a stale value there, and pass "X server connection lost". I register this action before `UIAppContext` is built, because the connection can fail during construction. Removing a temporary while its file is still open means closing its descriptor first, which the atomic-file side handles. `record_end_signals()` goes after the error-signal handlers. It probably arranges for terminating signals to take the same path, but I still need to check what it covers.

The parser preset now takes a decoder. The header default stays plain, so every caller that wants speed passes `fastest_address_decoder()`, including the run setup and the benches.

A test should kill the X server with a child running and a save open. It should then check three things: the child is gone, no temporary remains, and stderr ends with "qob terminated - X server connection lost." with exit status 1 and no system-error line.